The helper that prepares a Node validator for the tests can only take its scripts from tests/browser. The broker topics description test needs its own validator, kept in its own folder of tests, and that folder may have only a package.json with pinned versions and no lockfile. Today it has to share the OpenAPI check's folder, and the helper assumes a lockfile is always present. The helper should accept any folder under tests, with browser staying the default. It should install that folder's packages whether or not a lockfile is kept, and on failure it should say which npm command failed.

Right now prepareNodeDriver builds its source path from sourceDir() plus a fixed "/tests/browser/". It takes a flock on .prepare.lock in the target folder and copies package.json, package-lock.json and every *.mjs file into that folder, comparing contents to see whether anything changed. It then runs "npm ci --no-audit --no-fund --ignore-scripts" when packages need installing. If the run fails, the message always begins "npm ci failed". The broker topics test calls it with an openapi-check folder, so it gets the browser scripts and not an AsyncAPI validator of its own.

I will add a second parameter, scripts, that defaults to "browser", so existing callers keep their behaviour. The source path becomes tests/ plus that name. The asyncapi scripts may have no lockfile, so I check whether package-lock.json exists in the source and keep that in a flag. The copy list always holds package.json, holds the lockfile only when the flag is set, and then the *.mjs files. I iterate it with std::as_const so the range-for does not detach the QStringList, which means including <utility>. npm ci refuses to run without a lockfile, so with no lockfile I run "npm install" with the same flags plus --no-package-lock. That installs the manifest's pinned versions without writing a lockfile into the build folder. The failure message names the command that ran. I could have required a lockfile in every folder, but the header should not force one on a folder that pins exact versions in its manifest.

Edge cases. The change check covers package.json and the *.mjs files in both modes, and the lockfile only when one exists, so a manifest edit alone still triggers a fresh install. Calls for browser and asyncapi now use different build folders, so each folder's flock only serialises callers that share a folder, which is what is needed. A folder that once had a lockfile and then drops it keeps the stale copy in the build. That copy is harmless because it is no longer copied or compared, though --no-package-lock probably makes npm ignore it. The header comment has to describe the general behaviour.

Elsewhere, the broker topics test moves to an asyncapi-check folder and passes "asyncapi". tests/asyncapi needs its package.json and driver script, which I still need to confirm. The test itself should show that the description validates through the new folder, and that the browser callers still prepare with npm ci as before.